The binary real informats now take fields narrower than their old minimum. RB and IEEE read a width as low as 0, and the bytes given are the high-order end of the value. The tests still expect widths such as 0, 1 and 2 to be refused with VF_ERR_WD_LIMITS, so they need to match.

The IEEE writer's handling of doubles beyond the single-precision range at short widths (4 and below) is also untested. The test's reference helper casts such doubles to float, which is undefined. Both gaps should be closed.

The test helper `ieee_bytes` builds the expected big-endian image of a value at width w. For w below 5 it takes `static_cast<float>(v)` and reverses the four bytes. That is fine while v fits in a single. It is undefined in C++ once v lies outside the float range, so the helper cannot serve as an oracle for large values. Any random or table-driven test that feeds it big doubles at short widths rests on undefined behaviour. I want the helper to say exactly what round-to-nearest gives.

The boundary follows from the IEEE rules. The largest single is (2 − 2^-23)·2^127, and its last unit is 2^104. Halfway to the next step is that value plus 2^103, which is (2 − 2^-24)·2^127. At exactly that point the tie goes to even. The all-ones mantissa is odd, so the value rounds up to infinity. Below it, the value rounds down to the largest single. So the helper compares |v| against that edge with `>=` and produces the signed infinity itself. Under the edge it still casts, and that cast is now well defined. I use `std::ldexp` so the constant is exact and not a typed literal.

The helper check alone is not enough, so I also pin the writer directly with hex expectations. 1e39 at width 4 is 7F800000. −1e300 at width 3 keeps the high three bytes of the negative infinity, FF8000. The reversed-byte variant `zfmieer` gives 0000807F for 1e300. Near the edge, the largest single plus 2^102 is under half a unit and must stay 7F7FFFFF. A negated value well past the edge (twice `nextafter(below, 0)`) must be FF800000. These cover the sign, byte order, truncation to width 3, and both sides of the rounding point.

For the readers, the accepted widths widen. RB now refuses only widths outside 0..8. Width 1 with byte 40 is the high byte of a double and reads as 2.0. Width 0 reads nothing and gives bits 0. The old loop over {0, 1, 9, −3} keeps only 9 and −3, which must still give VF_ERR_WD_LIMITS and the standard missing value. For the IEEE informat, width 2 is the high half of a single: 3F F0 00 00 reads as 1.875. Width −2 takes over as the refused case, next to width 9.

Sibling tests move the same way. MBF width 1 reads the exponent byte 81 as 1.0. The hex-float informat reads width 0 as 0.0, and width 1 keeps the 'A' byte followed by zeros, a missing A. The hex informat's refused case becomes −2. The bits informat bounds its offset by 63. In the binding layer, a negative width means each text is read whole, and a text longer than the informat's largest width is refused with VF_ERR_WD_LIMITS. That is probably why negative widths are now the natural refused input in these tests and 0 is not.

The other edge cases are the boundary tie, which the helper handles with `>=`, and signed zero, which the cast keeps. I should also check that no other test in this file calls `ieee_bytes` with a value right at the edge, expecting the old cast's result.